When a calculation rate or tax rate is refused on the investment screens, the message only says the entry was wrong. It does not say what is allowed. Users should be told the accepted range, and every place that refuses the same rate should show the same wording.

Right now takeCalcRate shows a file-local constant, kInvCalcRateRefusal, that just reads "Fehler bei der Eingabe des Kalkulationszinsfußes". The save paths pass the same text as separate literals, and the tax rate is refused with its own literal. The check itself is InvRateInRange, which accepts finite values from 0 up to but not including 100. None of these messages names that range, and the wording is duplicated across handlers, so the copies can drift apart.

I want to drop the local constant and call one shared function, InvCalcRateRefusal(), next to InvRateInRange. It adds a second line saying the rate must be a number from 0 to below 100, and InvTaxRateRefusal() does the same for the tax rate. That keeps the message in the same place as the bound it describes. The dynamic save, comparison save and dynamic tax check should use these functions too, and the tax check should switch to InvRateInRange. The existing entry tests that compare against the bare string need to expect the function's result. Those tests should still check that the message is shown once and that focus goes back to the rate field.